In a GG batch import, a ZERA file whose elements all fail to be stored (for example because none of its map files could be made) is still reported as imported, counted, and registered in zera_import. Such a file should fail instead. It should be named in the report and left unregistered, so the counts reflect what actually reached the project.

Today `importer` opens the side files, runs `ImporterTilAktivTegning` and checks `zeraSkriverStoppetAv`. It only fails on those errors. When every element is refused, for instance because each map's work file could not be created, the run still looks successful. The file is counted and registered, as the batch test expecting "2 ZERA-filer er importert" with zera_import at 2 shows. I want a count of elements stored for this file. The writer, `SkrivGGElementTilFil`, is where a write succeeds, so it increments a global `ggElementerLagret` after `GGElementSkrevet`. `importer` zeroes it before the import under `ZVZERA_GG_BYGG`. Checking it at the writer, rather than inferring from map state, covers every cause of loss, and the log already says why each element was dropped.

When the count is zero, I write "Feil! Ingen elementer fra … er lagret i prosjektet" to the report. If the design was new, I close it with `mdlhost_closeDesignFileKeeping(0)`, then call `avsluttGGFil` with the error flag and return false before the relink. The test should expect 1 file imported, only b.zer registered, and the error line naming a.zer. The map-folder-is-a-file case should give 0 imported and leave zera_import at 1.